When a batch save runs with several worker threads, the workers read and encode later entries ahead of time. Sometimes an earlier entry's output replaces a file that a later entry uses as its source. An example is a.jpg saved as PNG overwriting a.png in the same folder, with a.png next in the list. A worker may already have read the old a.png, so the later entry's output depends on timing and can differ from a single-threaded run. Saving with workers should give exactly the same files as saving without them, only faster.

Today `Run` creates a `cSaveAhead` when `mThreads > 1` and passes a pointer to it into `SaveEntry`. `SaveEntry` takes the precomputed result from it. The actual write happens in `WriteImage` through `WriteFileSafely`. `WriteImage` has no access to the ahead object, so nothing tells the workers that a file on disk has just changed. Jobs that are already queued keep whatever bytes they read from the source, even when the write that just happened replaced that source. Without workers, each entry reads its source only when its turn comes, so it sees the replaced file. That is the divergence.

The fix belongs where the write is known to have succeeded, which is in `WriteImage` after `written.Ok`. I can thread the pointer down through `WriteImage` as well, but the encode lambda and the other callers make that clumsy. I prefer to hold it as run state in a member, `mAhead`, next to `mFolder` and `mOptions`. `Run` sets the member from the optional and clears it once the loop ends, so it never points at the destroyed `cSaveAhead`. `SaveEntry` loses its parameter, and its declaration in the header changes with it. After a successful write, `WriteImage` calls `mAhead->Written(path)`.

`cSaveAhead::Written` compares the written path with every queued job's path using `QFileInfo::canonicalFilePath`, so that differences in separators or relative forms don't hide a match. If any queued job reads that file, it calls `Drop()` and throws away all queued work. Dropping everything is cruder than re-queuing just the one affected job, but it is simple and correct. I expect `Take` to queue the work again from disk as it is now, though I still need to confirm that `Take` re-queues after a `Drop`. Redoing the work costs time only in the rare case where a file gets overwritten. One caveat is that `canonicalFilePath` returns an empty string for a path that doesn't exist. The written file does exist at that point, but I should make sure an empty value can't match a job whose source has gone missing.

The test should put a.jpg, to be saved as PNG, ahead of an existing a.png and answer "Yes to all" to overwriting. It should run with 1 thread and then with 3, and assert that the final a.png is non-empty and byte-identical in both runs.